Two test fixtures each carry their own identical copy of the helper that polls a simulated device until it holds a serial record, giving up after a timeout. The copies can drift apart. One shared version in the common base fixture is wanted so that every test waits the same way.

Today two fixtures each have a static helper that polls RecordOf on a PtySimulator. The helper notes TickCount at the start. It sleeps 5 ms between checks. It returns false once TicksSince passes 20000, and true once the record is non-empty. The bodies are the same, so the duplication is a maintenance risk rather than a bug. I am moving one copy into the base fixture, which already defines RecordOf by inspecting the device and unscrambling the loader's serial record. I am not writing a free function, because the helper depends on RecordOf. A protected static member lets both derived fixtures call it without changes at their call sites.

The base file needs the ticks header for TickCount, TicksSince and SleepMs. The two derived files should probably drop that include if nothing else in them uses it, and that still needs a check. The 20000 limit and the 5 ms sleep stay exactly as they are, so behaviour does not change. The existing tests that use WaitForRecord cover this. No new test is needed beyond confirming they still build and pass.